When the database cannot be written, for example because it is locked or read-only, pressing Apply or Delete in the Schedule settings dialog goes down the same path as any other database failure. The user sees only the raw database error, and the dialog handles it like a read failure, so the days and hours they picked are lost. Instead, the user should be told that the schedule of the named task was not saved, why, and what to do, then press Apply (or Delete) again. The dialog should stay open with the choices intact, so the same press saves them once writing works again.

Today every failed write in Apply_BTN_Action, and the failed delete in Del_BTN_Action, goes to dbError with db->ErrorMessage(). That covers the delete, the insert and the Commit. In Del_BTN_Action the commit's result is not even checked. The handling does not tell "cannot write right now" apart from a real fault. So a temporary write block ends the dialog the way a read failure does, and the user has to choose the days and hours all over again.

I'll route these failures through one private helper, writeError, that takes the database and a hint saying which button to press again. Other windows already have WhyNotWritten and NotSavedText, so I'll reuse them. If WhyNotWritten says the message is not about writing, I fall back to dbError, and other failures behave as before. Otherwise I build the message, "The schedule of task [name] was not saved", with the hint, before rolling back. Building it first probably matters because NotSavedText reads the database's state. Then I roll back so the half-done delete does not linger, set Main::is_schedule_applied to false, show the box and leave the window open. The header needs the fw/database include for the new declaration. Folding the insert and Commit checks into one condition, and checking Commit in Delete, closes the gap where a failed commit passed silently.

The test should block writes and pick a month day and hour. Pressing Apply should show exactly one box with the task name and "then press Apply again", leave is_schedule_applied false, and keep the dialog open. Once writes are allowed, the same Apply should close the dialog, set the flag, and store the chosen row.